Test code builds Game Boy ROM images in several separate places. The machine-test helpers define their own small image type, the cartridge test helpers carry their own logo table, checksum fixer and `makerom`, and the SGB border test hand-rolls its header and checksum. These copies drift apart and keep getting duplicated. Tests should get ROM images with valid headers from one shared builder.

Right now the machine-test header defines `tromimage`. It is a fixed 32 KiB zero-filled buffer. The constructor writes an entry at 0x100 that jumps to 0x150 and an idle loop there. It offers `code`, `colour` and `sgbcapable`, and `finished` computes the header checksum at 0x14D over 0x134–0x14C. The cartridge helpers repeat that checksum loop, add a global checksum, and have their own logo copy and bank-marker/noise filler. The SGB test has yet another logo copy plus a manual checksum.

I want one shared builder in a support header that every test includes. It should be configurable enough to replace all three: a size-taking constructor, plus logo, title, type, RAM size code, noise, bank markers, blank header and entry steps. The cart helpers can then re-export `makerom`. I drop the local `tromimage` struct from this header and include the shared one instead. I do not keep a thin wrapper, because two definitions in the same namespace would conflict.

Existing callers here that use `tromimage()` with no arguments, `code`, `colour`, `sgbcapable` and `finished` must keep working. So the default construction has to keep the 32 KiB image with the entry jump and idle loop, or those tests need a look. A test should check that old and new builders give the same bytes for the common cases, especially the 0x14D checksum.